In the house rental listing, a filter drop-down that is open can only be closed by tapping a choice. Pressing Escape does nothing useful. A keyboard user should be able to dismiss the list with Escape and make no choice, as they can with the other overlays in the app.

Today RentalDropDownList is a uikit::ViewController that hosts a table view. A tap, or Return on a row picked with the arrows, passes that row's {key, value} to its delegate through chooseWith, and then the listing hides the list. Nothing in the list reacts to Escape. The key just goes to the base ViewController. I'm not sure what the base does with it, so the resident is probably stuck with a choice or has to tap. The list should not hide itself, because the listing owns it and decides when it goes away. So I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it emits a new cancelled() signal and consumes the event. Every other key goes on to uikit::ViewController::keyPressEvent, so the arrows and Return keep working as they do now.

The listing still needs a look: it has to connect cancelled() to hiding the list without applying any filter. I also need to check that the focus goes back where it was. The overlay test should pin this down. With the drop-down open, Escape closes it, no filter changes, and nothing behind the list sees the key.